Several result windows misbehave. Pressing Escape to dismiss a menu or message also affects the solving window while a run is active; only its Stop button should end the run. With "show values" on, the x-axis labels crowd beside the value list. When the chart is printed or exported at another resolution, the values spill out of their box. The Max RH window's caption is cut off in a real title bar until a longer status line widens the window. Secondary windows such as the viewer and the results chart should open below the main menu bar, centred on the screen, and stay on small screens.

The solving window probably still follows the plain dialog default, where Escape rejects, and that may count as a stop. With a run going, Escape is usually meant for a menu or a message box that has focus nearby. It should do nothing to the run. I want the test to set `s.Run.RunActive`, show the form, send Escape, and check that the form is still visible and `StopRequested` is still false. Then `Button1` must hide the form and set `StopRequested`. The test resets the flag afterwards so the re-activation check that follows starts from a clean state.

For the value list, the plot area already leaves room for it, but the bottom axis keeps the tick count it had at full width, so the labels collide. Fewer, still round, ticks are needed where the plot is narrow. The test should compute the label count from `BottomAxis` min, max and `tickInterval()`, and format the widest label with the axis's `labelFormat()`. The count times that label's advance in `labelsFont()` must stay below the plot-area width. That is a conservative bound and easy to state.

The harder case is drawing at another resolution. The value text is probably sized against the screen's dots per inch, so a printer or picture device changes its size relative to the box. The test should render through `ChartExport::Render` into a 300 dpi image three times the chart size. It then scans everything right of the plot edge (plus a few pixels) for strongly red pixels and counts any outside the value-list rectangle, mapped back at a factor of three. Outside must be zero. The red threshold assumes the values are drawn in red, since that is the first series' colour. The export test that reads the same box back from PNG and EMF covers the file paths, and this one covers the painter path directly.

For the Max RH window, the current check uses `QApplication::font()`. That understates a real title bar, which draws the caption in a bold, larger font beside an icon and buttons. The check should use a bold 11-point font and require the width to hold the title plus four line heights. It must hold at the default width, before the "Stopped" line widens the window. The time dialog gets the same rule, so both windows share one yardstick.

For placement, I am adding `PlaceBelowMenuBar(bar, size, screen)` next to `PlaceBeside` in the window placement code. It is a pure geometry function, so it can be tested with data rows and no real screens. The expected rows show the window centred on the screen horizontally, not on the bar. For a 753-wide window on 1920 that gives x 583, and for a bar at x 300 and 544 wide it still gives 645 on 1920. The top edge sits just below the bar: 53 for a bar at y 24 of height 25, and 429 for one at y 400. On a 1024×600 screen a 960×600 chart lands at 32,53 and is shortened to 547, so it ends at the screen's bottom.

The rows should pin down those three outcomes: the maximized main window, the small screen where the height must shrink, and a main window lower down where centring on the bar would give a different x. The test picks the screen from the bar width, either 1024×600 or 1920×1080. Callers that open the viewer and the results chart still need a look so that they actually use the new function.